When a player is loaded who has no saved statistics record, or whose record is bad partway through, the in-memory counters keep whatever the previous player had. The next save then writes those counters into the new player's record, so one player's history quietly becomes another's. Loading a player should always start from zeros, keeping only the fields that were read successfully. A brand-new player should get a zero record saved alongside the setup choice. Also, values too small for a double (like 1e-400) should read as zero, not be reported as an overflow.

Today ReadStats reads the record string and, if it is empty, returns at once without touching the `stats` it was given. When the record is present, it replaces the counters one by one, so a failing field leaves the earlier ones loaded and every later one untouched. The existing test even pins this down: after reading "Nobody" it expects `filled(7)` to survive, and in the bad-record cases it expects 7 past the failing position. Since the caller's `PlayerStats` usually holds the last player's counters, and WriteStats later saves whatever is in memory, those leftovers end up stored under the new name.

The fix belongs inside ReadStats, not in each caller: reset `stats` to `PlayerStats{}` before looking at the record. Then the missing-record path returns zeros, and the one-by-one replacement still gives "loaded up to the failing field" while everything after it is zero. I could instead make callers skip saving after a failed load. But that leaves wrong numbers on screen, and every caller would have to remember to do it. Resetting in one place covers them all.

New players need a zero record written at setup. The setup dialog has to save the game choice and that record as a single store operation, so it needs the write as data rather than having it performed. I'll pull the record formatting out of WriteStats into StatsRecord. Then NewPlayerRecord can return an optional `SettingsStore::Write` for "Profiles\<name>" / "Statistics" holding twelve zeros. It returns nothing when a record already exists, because an existing record must never be replaced. WriteStats keeps its behaviour, just built on StatsRecord. The dialog's side, which batches the writes and reloads via ReadStats on apply, still needs wiring and a look at how list-file failures interact.

Number parsing has a trap. A magnitude too small for a double, such as 1e-400, -1e-400, 0.000001e-999999999999 or 1000e-402, probably trips the same range error as a real overflow, and it should not. Those are zero. Genuine overflow like 1e400 at position 8, or -0.1e310 at position 9, must still fail with kOverflow. Only the fields before the bad one stay loaded (7 and 8 respectively), and the rest become zero. Ordinary rounding should stay as it is: 2.5 to 2, 3.5 to 4, -0.5 to 0, and trailing extra fields ignored.

Tests should pin down several things. Reading an absent player over `filled(7)` gives `PlayerStats{}`. NewPlayerRecord returns nothing for Ann and the exact zero record for Nobody. The mixed underflow record round-trips through StatsRecord as "1|2|4|0|1000|6|7|0|0|0|0|12". Every bad-record case, including the two new overflow ones, leaves zeros rather than 7 after the failing field. The bad-record test is renamed to say it zeros the rest.